A row left half typed in a data-entry window can end up stored when the user leaves the window or when the table moves on, unless each window remembers to throw that row away first. New windows built on the entry page do nothing of the kind. Whichever way the user leaves a window, a half-typed row should never be stored, now or later. A window that stays open should keep the row as typed.

Today the client window protects itself by hand. Before each `append()` in `FormShow`, `clickPersonal` and `UpdatePersonalInformation`, it calls `cancel()` on `tblClient` or `tblNettora`. The guard in `takeOwnStatement` says narrowing would post a pending row. So the table itself commits what is pending when it moves, and every window has to clean up in advance. That pushes the rule onto every caller, and any window that forgets it risks storing a row nobody finished.

I would rather have the table itself drop an unsaved pending row when it appends a new one or is narrowed. Then no window has to write anything about rows being typed. With that in place, the explicit `cancel()` calls here are redundant, and I remove them so this window relies on the same rule as the others. The `takeOwnStatement` guard stays, because narrowing would now silently drop the row the user is typing. Its comment changes from "post" to "drop". The test should leave a fresh entry window with a half-typed row every way there is: side links, Home, Security, closing. It should check that nothing is stored afterwards, and that a window which stays, for example behind the About dialog, still holds the row.